Clicking a candidate's mark on the position plot sometimes selects the wrong candidate. When another candidate sits a year away, both marks fall within the few-pixel hit tolerance, and the click goes to whichever is listed first. A click squarely on a mark should always pick that candidate.

Right now `positionAt` walks `plot.candidates` and returns the first one whose mark centre, `sx(c.first + 0.5)`, lies within 5 pixels of the click. The loose tolerance makes marks easy to hit. But when the scale packs years closer than about 5 pixels, a neighbouring candidate's mark also counts as a hit. The list order then decides, not the distance. Shrinking the tolerance would make marks hard to hit again, so I'll keep 5 as the limit and choose the nearest candidate inside it instead.

Ties need care. The list is probably in rank order, so at equal distance the earlier entry should win. I'll only replace the current choice on a strictly smaller distance. A candidate at exactly 5 pixels should still be accepted when nothing has matched yet, as it is today. With no candidate in range, the code still falls back to the clamped year. A test should click the exact centre of every candidate mark and check that each click returns that same candidate.